Project headers are included with a "tessary/src/..." prefix. That exposes the internal src directory in every include path and ties sources to that layout. Includes should instead read "tessary/<module>/<header>.h", so paths are shorter and consistent, and the source tree can be reorganized without touching every include.

The library source currently includes its own header and its dependencies (db/items.h, log/log.h, paths/nul_byte.h, workspace/blocking.h, workspace/db_reply.h, workspace/snapshots.h) through "tessary/src/...". The same prefix appears in nul_byte, factory and snapshots sources, so this is a project-wide convention. It has to change everywhere at once, or the build will mix two include roots. I rewrite each quoted project include to drop the "src/" segment. System headers such as unistd.h, string and system_error stay untouched, and so does the namespace code.

Dropping the segment only works if the build's include search path resolves "tessary/..." to the src tree. I still need to check the build configuration and adjust it, probably with an include directory or a header prefix mapping. I also need to grep for any leftover "tessary/src/" strings in sources and headers, including headers that include each other. No behaviour changes. A clean full build with no stale include paths is the real test.